Today an ISO 8583 definition can set encodings only for the whole dialect. A message where a single field is read differently cannot be described or repaired. That covers a length prefix or data encoded another way, and a field that is present but empty. Fields need their own encodings that override the dialect's where they are set. The parser, the inspector and the diagnosis must honour them, and the diagnosis must be able to propose them.

FieldSettings already holds optional lenEnc, numEnc, binEnc and charset per field. Callers, though, still read the dialect's value through EncodingField(role) or ask IsBinaryField. Other files also need to read and set a field's own encoding by role. So I'm adding one switch that maps a role to a pointer to member of FieldSettings, and it returns nullptr for roles that have no per-field slot. OwnEncoding and SetOwnEncoding both go through it, so the mapping lives in one place. EffectiveEncoding prefers the field's own value and otherwise falls back to def.*EncodingField(role). It checks Valid(n) before indexing settings. An invalid n, or a role with no slot, then gives the dialect's encoding rather than undefined access.

Alongside this, the Diagnoser adds per-field changes and saves and restores the whole settings entry. ParserPg applies a picked field change with SetOwnEncoding. Deleting a field resets its settings so that a later redefinition starts clean. Tests should pin down a few cases. A field with no own value falls back to the dialect. An own value overrides it. Setting with an unmapped role leaves the settings untouched. An out-of-range n returns the dialect's encoding.